Refreshing many feeds that all live on one site which answers over HTTP/2 (a video site's channel feeds, a blog platform's blogs) sometimes loses feeds. A feed left behind is not stored, and it holds the whole refresh until the session's idle bound ends it. Nothing in the sync benchmarks measures this. I want a benchmark that runs such a refresh many times, both with prompt and with delayed answers, and reports how many feeds were lost, how many refreshes lost one, and the median and slowest refresh times. That gives a before-and-after figure for the HTTP/2 problem.

The sync benchmark file measures cold refreshes against the loopback server and a plain-session network floor. It also runs a refresh in a child process to measure peak memory. Every case serves its feeds over plain HTTP/1.1, one host per source. The problem I am chasing only appears when many transfers share one multiplexed connection, so none of these cases can show it. The HTTP/2 setup already exists in the session benchmark: nghttpx with a throwaway certificate in front of the delayed loopback server, in a local Http2Front struct. I am moving that struct into testsupport so both benchmarks can use it, which also lets the session benchmark drop its QProcess, QTcpServer and similar includes.

The new case, BM_RefreshesOfOneHttp2Host, starts a LoopbackServer sized for sourceCount plus some slack and puts the front before it. It scripts one reply per feed with the delay taken from the benchmark argument, and points every source at the front's single base URL. If nghttpx or openssl is missing, the front fails to start and the case skips with the front's error instead of failing. Because the shared struct lives in testsupport now, I trust its certificate file explicitly with UrlSessionTesting::trustCertificates and clear the trust at the end. The old struct did both inside start() and its destructor, and that probably no longer holds.

Each iteration needs to count feeds, so each one gets a fresh QTemporaryDir as XDG_DATA_HOME, with the sources written into it and an empty story store. Since each feed yields 20 stories, dividing the stored-story count by 20 gives the feeds that arrived, and sourceCount minus that is the number lost. I accumulate the lost feeds and the refreshes that lost any. I keep wall-clock times in a vector for RefreshPhases::median and a maximum. Setup and counting run under PauseTiming so the benchmark's own time reflects only the refresh.

The refresh helper ends its event loop after a fixed 60 s. That is exactly the wrong bound here, because a feed left behind holds the refresh until the session's idle bound, itself 60 s, ends it. The outer timer would quit first and the refresh would count as a failure rather than a loss. So refresh() gains a waitMs parameter that defaults to 60'000, which leaves the existing callers unchanged, and this case passes 300'000. If a refresh still fails, the case skips with a message and breaks. Counters are still written and the trust is still cleared after the loop.

I use two arguments, delay 0 and delay 200 ms, because the loss may depend on whether answers overlap on the connection. I use forty iterations because the loss is intermittent and a single refresh proves little. Real time and milliseconds match how the other refresh cases report. The engine work alongside this, re-reading multiplexed connections after a round and logging where a transfer stood when its idle bound ended it, is what I expect to move these counters. The benchmark itself should not depend on it.

What this case has to pin down is that lost_feeds and refreshes_losing_a_feed reach zero, and that slowest_ms stops sitting near the idle bound. Median and slowest times together separate a generally slow refresh from one held up by a single stuck feed. The unit test for idle-bound endings checks the log line separately, so the benchmark only needs to count.